graphrun's --set option can already configure the channel mapper and the Direct2D video renderer before a graph runs. It cannot do the same for the screen capture filter, "Screen Capture DD". Users need to set the capture frame rate and the display to capture, for example `--set cap.fps=5` and `--set cap.display=1`. These values have to be applied before playback starts, so the stream runs at the requested rate from its first frame. Bad values should fail the same way as other settings do, with one clear line and exit status 2, before anything is connected.

Right now the FilterSettings suite registers the platform runtime and the chanroute.ax and paintview.ax modules. Its tests cover two things. One is that the renderer's rotation and mirror are applied before play. The other is that each bad --set value stops graphrun with exit status 2 and a single "graphrun: error:" line. The capture filter is in neither test. The fps and display keys probably need a mapping onto the filter's own setters, which the cases below expect to be SetFrameRate and SetDisplayIndex. That mapping is what I have to add to graphrun's settings table. I need to check how the existing keys are wired before I copy the pattern.

To exercise this, the suite also has to register deskgrab.ax, which presumably holds "Screen Capture DD". I'll add it to the library list in SetUpTestSuite. The line is getting long, so I'll wrap it.

For the positive test I want something that can be observed, not just a zero exit code. The comment gives the capture's default as twenty frames a second. Setting fps=5 over a run of `--duration 2` should therefore yield far fewer samples at the Null Renderer. I'll parse the number that follows "Null Renderer/In: " and require it to fall between 1 and 11 inclusive. That bound allows at most one frame per 200 ms over 2 s, plus slack for the first frame and timing jitter. The lower bound of 1 shows the capture actually ran on the chosen display. I'll run the test with DISPLAY unset and PLATFORM_DISPLAY_BACKEND=simulated so it doesn't depend on a real screen, and use display=1 to prove the index reaches the filter. If fps were applied after the run started, more samples would get through and the upper bound would catch it.

There are two kinds of failure, and they read differently. A value that can't be parsed, such as fps=fast, is a parse error. It should report `bad value "fast"` together with a hint describing the expected type ("F: frames a second"). A value that parses but that the filter refuses, such as fps=0.2 or display=-1, should come back as `refused fps=0.2: SetFrameRate(0.2) failed with E_INVALIDARG (0x80070057)`. In other words, the error line names the method, repeats the argument, and gives the HRESULT both by name and in hex. That lets the user tell a typo apart from an out-of-range value. Printing the filter's own HRESULT keeps graphrun from duplicating the filter's range checks, which could drift out of sync.

The error cases currently build their graph with only the audio chain and the test-pattern chain. A `cap` label would not resolve there, so I'll append a third chain, "Screen Capture DD#cap" into another Null Renderer. The existing cases don't mention #cap, so they shouldn't change. The unknown-label case will now list cap among the labels so far, but it only checks the prefix, so it stays valid.

The tests need to pin down a few things. Settings must be applied before any pin is connected, which the existing check that the output lacks "connected" already enforces. Exit status must be 2 for all three new mistakes. The exact wording must hold for both the parse path and the refusal path. The rate test should stay loose enough not to flake under load but still tight enough to tell 5 fps from 20.